The Bassmax stage resets itself only when its filters, envelope or warmth memories go non-finite. A finite but huge envelope, for example one left by an extreme input burst, can hold the gain down for seconds. When that happens, the stage should restart from rest, the same way the other stages handle it.

Right now BassmaxState::stateFinite sums envelope_, gain_, the z1/z2 memories of the shelf, bell and detector biquads, and the warmth's previousSquare_ and highSquare_. It reports a problem only when that sum is non-finite, so process calls reset() only for NaN, infinity, or values near the double limit. A memory far beyond full scale but still finite passes the check. The envelope then keeps the compressor clamped for seconds. The EQ, Delos and Dehiss stages are moving to a shared bound check, and Bassmax should follow them.

I'm renaming the header declaration to memoriesRanAway and updating the process() doc comment to say it also resets when memories are far beyond full scale. The implementation should use the shared helpers: the signal bound for the envelope, the gain and the biquad memories, and the power bound for the squared warmth memories. A per-value check is better than the sum trick, because opposite signs in the sum can cancel and hide a large value. A test should drive a finite, very large input and check that the stage resets. It should also check that ordinary loud programme material never triggers a reset.